The report and check commands each parse and validate --format separately. The code is copied almost word for word, including the usage message that says --format takes 1 to 6. If the two copies drift apart, one command could accept a value the other rejects, or word its complaint differently. I want --format handled in one place: the same range, the same message and the same conversion to a format index for both commands, with no change to what users see.

Today commandReport and commandCheck each have their own block. It reads a->value("--format"), runs parseNumber with bounds 1 and kReportFormatCount, returns cx.usage with "--format 取 1 到 6，而不是“…”" on failure, and otherwise stores the number minus one in a std::optional<int>. When the option is absent, the optional stays empty. I plan to pull this into one helper next to settingsFor, since that is already where shared argument interpretation lives. The helper returns Result<std::optional<int>>. An empty optional means no option was given, a filled one is the zero-based index, and an Error carries the exact usage text. Each caller becomes two lines: test the result, pass its message to cx.usage, then hand format.value() on to generateWordReport or checkProject, whose parameters already take the optional.

The alternative is a helper that returns the optional and reports failure some other way. But the Result type already separates "absent" from "invalid", and it lets the caller choose usage over fail, which matters because both commands exit with a usage code here. The declaration goes into the shared header, and that header then needs <optional>. A test should pin four things: no --format gives an empty optional; "1" gives 0; the upper bound gives kReportFormatCount − 1; and "0", a value past the bound or non-numeric text each give the unchanged message with a usage exit from both commands.